The battery-reading tests drive everything through the gauge widget's own helpers. They get the status index, the readings record, the status text and the wear class from the widget, and they trigger the width change by calling those reading helpers directly. That ties the tests to public widget methods that are not how the applet works: readings belong to the battery module, and the width changes when the gauge refreshes. The tests should check readings and wear at their source and drive the width through a real refresh. The design's documented reading functions on the gauge still need coverage of their own, so they keep working for existing callers.

Today the tests call m_frame->get_batteryStatusIndex, get_batteryInfo, get_batteryStatus and GetBatteryLife for every case. Each of those calls except GetBatteryLife reads the state file again. The reading helpers also run takeStatus, which is where the width follows the power source, so the width test can change the width just by asking for a reading. In that sense the widget is both what the tests check and a loose bundle of reading functions. On the gauge side I am folding the reading into one private step, readBattery. That step reads the file once through battery::bayOf, lets takeStatus see the power state, and hands back the info. For a negative index it gives status -1 with bAC true. The thin forwarding wrappers such as GetBatteryLife, FormatPer and combinedPercentage, plus the execShell overloads, come out of the public header.

In this file, the status-index and readings cases should check the battery module directly. A local statusIndexOf takes the pure path: readStateFile, then readStatus, then battery::statusIndexOf. Readings go through a test helper, readingsOf, which probably builds the record from the battery module as well. The status text becomes battery::statusText applied to the reading's status, and the wear table calls battery::batteryLife. That way the tables pin the parsing and mapping logic itself, not a widget path that also resizes the applet as a side effect.

The width test is the part that really needs a different trigger. I will drive it by invoking the transfer_draw_icon slot through QMetaObject::invokeMethod, since the applet reads the batteries on each refresh. The expectations stay the same. Going to battery power changes the layout once, to 110 px, and repeated refreshes add nothing. Returning to mains gives 150 px and a second layout request. Full on mains is still mains. An unreadable reading counts as not on mains, with one layout request across three refreshes, and switching the mains fixture to false after that adds none. I should confirm that transfer_draw_icon really does read the batteries on each call. If it does not, the counts would only be passing by chance.

I don't want to just drop the gauge's reading functions from the tests, because the design names them and other code may still call them. Whether they remain on the gauge as slots or as another section needs a look in the rest of the header. A separate designInterface test pins their contract for both mains states. get_batteryInfo(0) must match the module's readings and get_batteryStatusIndex(0) must equal the reading's status. get_batteryStatus(55) must give battery 0's text whatever the argument says, and oldStatus must be the inverse of mains. The layout count after the two mains states has to be exactly 1. That count checks that the design functions keep the width in step, while staying tied to the fixture's starting state, which the width test asserts is mains.

For edge cases, a reading of battery 1 with ac=yes goes back to mains and so adds a layout request. That shows the width follows whichever battery is read, not only battery 0. GetBatteryLife still has to give 2 for (0, 64, 100) and -1 for a negative cycle count.

The scheme tests change alongside this one. Their menu-id and display-menu checks move to the same kind of helper, and their own designInterface covers get_CurScheme, ChangeSchemeSel and changeScheme. start_PM's process becomes a child of the gauge, which I expect the helpers use to see a launch in progress.